Pressing Ctrl-C in the terminal does not reliably stop a long-running query once that query has executed a cut, such as `writeln(started), parent(P, Q), !, ...`. Ctrl-C should stop such a query just like any other, print nothing extra, and leave the session usable.

The test CtrlCStopsOnlyTheRunningQuery runs a table of cases. Each case gives the line, a query, the output expected before the interrupt, and a flag. The existing cases cover deep conjunctions from parent_goals, which either succeed or fail, plus huge writes and big unifications. None of them runs a cut before the long part. A cut probably prunes choicepoints or resets the machinery the interrupt check depends on, so the interrupt either goes unnoticed or unwinds to the wrong place. I still need to look at how the solver handles cut next to the interrupt flag and make sure cut does not drop or bypass the check.

The new case starts with writeln(started), binds P and Q through parent/2, cuts, then runs parent_goals(18) and fails. It expects "started\r\n" as the output and sets the flag to true, the same as the plain parent_goals(18) fail case above it. This pins down that a cut before the expensive search does not change how Ctrl-C behaves. Reusing the table keeps the test's existing checks on output and session recovery in place.